The simulated node module that the tests use to answer list reads and writes breaks on text values that contain a comma or a "#". It cuts the line at the first "#", even inside a value, and splits fields at every comma. So a written value like "Motor, 24V" or "Pump #2" is stored and echoed wrongly. List lines now carry such texts as quoted fields in both directions. The simulator has to follow that, so tests of text writes and read-backs exercise the real format.

Right now resultOf splits each request line with section('#'), which takes the command up to the first "#" anywhere. A quoted value holding "#" loses its tail to the comment. The command then goes through a plain split(','), so a quoted "Motor, 24V" falls into two fields and fields.value(2) holds only a fragment with a stray quote. On a write that fragment is what goes into values and back into the echo line. On a read the stored text is pasted in as the third field unchanged, so any comma or "#" in it would corrupt the reply line.

I want the simulator to parse the same way the real list code does. That means using the quote-aware helpers in ZorBabelFish. indexOutsideQuotes finds the comment marker and splitOutsideQuotes splits the fields, so separators inside quotes are left alone. For a write I unquote the value before storing it, so values holds the plain text a test would compare against, and I quote it again with quoteField in the echo. A read quotes the stored value the same way. Plain texts should come out as they go in, since quoting only applies where a separator needs it. Lines with no "#" must still get an empty comment. The timeout reply and the pass-through of non-data-object lines stay as they are.

A test should pin down a few round trips. Writing "Pump #2" and reading it back gives the same text. A comment after a quoted value survives. Embedded quotes, which are doubled inside the field, come back intact. Unquoted values with bare commas probably never reach the simulator from the sender, but that still needs a look.